The numbers in the view are always drawn in fixed colours. Node numbers, element numbers and the contour legend text should instead be drawn in colours that the view chooses, so that they stay readable against whatever background the view uses. Today the legend text takes model.foregroundColor.

Today CKorbelView::DrawModelScene compiles the static scene into a display list through viz::DrawScene(model, options, contourLevels_.limits). That call gives the view no way to choose the colour of the node and element numbers. The legend has the same problem: viz::DrawContourLegend sets its text colour from model.foregroundColor, so the model data decides how the view's overlay looks. I want the view to own these label colours. I will keep them in a member, labelColors_, and pass them down. DrawScene takes the whole set and hands nodeNumbers and elementNumbers to DrawNodeLabels and DrawElementLabels. DrawContourLegend takes only the foreground colour word for its caption, its level values and the "lifted (0)" entry.

I pass plain values rather than adding more fields to ModelData, because the drawing library stays stateless that way. The struct's defaults are black node numbers, white element numbers and black foreground. I still need to check where labelColors_ is declared and where the view updates it when the background changes. DrawScene output is baked into a display list, so a colour change only shows after the list is recompiled, and that path needs checking too. The existing tests pass {} or 0x000000 and probably still hold. A new test should check that the recorded text colour of the legend and of the labels matches what was passed in.